A full tag name whose NAD is above 2147483647, such as "c3000000000.level", fails to parse, so tags of such controllers cannot be read. The unsigned form this tool now writes must parse. Files written when NADs were printed signed ("c-1294967296.level") must still load.

Today ParseTagName takes the text between the leading 'c' and the first dot and reads it with ParseIntegerText. For decimal input, that function rejects anything above 2147483647. A NAD is unsigned 32-bit on the wire and is kept in an int32_t holding the same bit pattern. Full names are now written with NADText as unsigned decimal, so "c3000000000.x" would not read back. Older saved names carry the signed spelling, "c-1294967296.x", and those must keep working.

I am adding a small local helper that tries ParseNADText first, which accepts 0 to 4294967295 only, and falls back to ParseIntegerText for the signed form. Both produce the same bits, so 3000000000 and -1294967296 land on the same int32_t. I keep both readers rather than widening ParseIntegerText, because other callers rely on its signed range. Hex NADs still read, since both parsers accept hex. Tests should cover 0, 2147483647, 3000000000, its signed twin giving an equal NAD, 4294967295, rejection of 4294967296, and a round trip through FullName. The header comment should also state the NAD range.